Multiplication results that are passed straight as function arguments need regression coverage. This matters most when they feed the first argument, which the comment says goes through PRODL:PRODH. A product computed there may get clobbered by a later multiply or argument setup, so wrong values could reach the callee without any test catching it.

The check routine in this test already compares inline multiplications against slow16, a reference routine that computes the product slowly. Every current case uses the product in an expression or an assignment, and none passes it directly as a call argument. The new comment says PRODL:PRODH carry a first argument. In that case the hardware product registers hold the outgoing first argument, and a second multiply while the other arguments are evaluated would overwrite them. The code generator probably needs a look to confirm that it saves or orders these correctly.

I'll add small non-inlined helpers, diff16 and diff8, that subtract their arguments. Subtraction is order-sensitive, so swapped or clobbered arguments show up as a mismatch. The cases to pin down are: products in both 16-bit arguments, a plain first argument with a product second, and both 8-bit arguments as products of the same ba. Each is checked against slow16-based expected values, truncated to unsigned char for the 8-bit case.